The object-file chooser for a firmware update lists only "Object Files (*.obj)". Users who have their firmware as an Intel HEX file cannot see or pick it there. The update can now take HEX files, so the dialog should offer them as well. Object files should stay the default choice, so existing users see no change.

Right now TQtDialogPresenter::OpenObjectFile builds a QFileDialog in AcceptOpen mode with AnyFile file mode and a single name filter, "Object Files (*.obj)". The update code now accepts HEX input and probably tells the format apart by content. The window tests that drive an update from a .hex file go through the stored settings, not the dialog. So the dialog is the only place a user still cannot reach HEX files. I'll use setNameFilters with two entries: the .obj filter first, so it stays the selected default, and "Intel HEX Files (*.hex *.ihx)" next to it. I'm not adding an "all supported" combined entry, because the first filter is what the dialog selects by default, and I want that to keep its current meaning. A short comment will note that the filter is only a convenience and content decides the format.

The presenter test needs to open the real dialog, read it while it is modal, and close it. A QTimer polls QApplication::activeModalWidget until it finds the QFileDialog. It then records selectedNameFilter ahead of nameFilters and rejects the dialog. The test then checks that OpenObjectFile returns nullopt and that the recorded list is the object filter twice followed by the HEX filter. That pins both the order and the default choice.